After pressing "Cetak", the main window gives no lasting sign of what happened to the receipt. The user cannot tell at a glance whether the last print went out or failed, and if it failed, why. There should be a strip under the panels that shows the outcome of the last print: that it was sent, or that it failed, with the error message. Adding it must not shrink the existing panels.

Right now the constructor builds the panels and menus, then sizes the window to ClientWidth by ClientHeight plus the menu bar's height. BitBtn1Click hands printReceipt to Dialogs::runCommand, which probably reports a TolvaneError in a dialog, so nothing of the outcome stays in the form. I'll give the main window a real QMainWindow status bar through a small PrintStatusBar class, exposed as StatusBar1 next to the other form members. I'll build it in its own buildStatusBar step after the menus. The window height then has to include the bar's sizeHint as well, otherwise the panels lose height they were designed with. For success, the form already emits receiptSent, so I'll connect that signal to the bar's showSent. That way printReceipt doesn't need to know the bar exists.

Failure is harder, because the error goes to runCommand. I don't want to swallow it and lose the dialog, so inside the lambda I'll catch TolvaneError, write "Struk gagal dicetak: " plus e.message() to the bar, and rethrow so runCommand behaves as before. Other exception types still pass through without a status update. Whether that is acceptable needs a look at what printReceipt can throw. A test should pin three things: a successful print shows the sent text, a failing printer shows the failure prefix with the message and still reaches the error path, and the panels' height is unchanged.